Alerts currently open as separate desktop windows: a plain message box for ordinary alerts, and a window-modal dialog when a text field is involved. They should look like the platform's alerts instead, drawn inside the application window over a dimmed screen. Only one should show at a time, so an alert shown while another alert or an action sheet is up waits its turn. Tests need a way to reach the drawn alert.

Today `AlertView::show()` records the alert and then, when a `QApplication` exists, builds a non-modal `QMessageBox` with one button per title. If a text field was added, `showWithTextField()` builds a window-modal `QDialog` parented to the active window instead. Both are kept in `m_box` and deleted in the destructor. The action sheet already draws its own dimming overlay inside the window. That leaves two presentation styles, and nothing orders them: an alert and a sheet can be up together. I want one shared layer, `AlertLayer`, that owns the dimmed overlay and takes one presenter at a time. Each presenter gets a build callback and an escape callback. The alert becomes a panel at most 284 points wide, built on that overlay.

In this header, `QDialog` and `m_box` go away. `showWithTextField` becomes `buildPanel(QWidget* overlay)`, and a `QPointer<QWidget> m_panel` is exposed through `panel()` so tests can reach the drawn widgets. `isVisible()` has to stay true from `show()` until dismissal, including time spent waiting for a turn. The destructor must withdraw from the layer, so a queued or showing alert that gets deleted doesn't leave the overlay behind. Escape should answer with button 0, the cancel button, and do nothing when there are no buttons. Tests should pin down queueing behind a visible alert or sheet, `panel()` being null while an alert waits, and the Escape behaviour.